Session logging currently takes the level as a plain int, and callers pass loose constants such as kSecurity, kCommands, kActions and kDebug. Because the parameter is an int, any integer is accepted: a mistyped number, a stray count or a reply code would compile and be logged at a nonsense level. The log level should be a distinct type, so that only real levels can be passed to a session's log call and to the logger's level check. Every existing message should keep its text, its arguments and its printf-style format checking.

Right now Session::log is declared with an int level. It forwards that level to log::logger().vlog along with the socket id and the va_list. The call sites use the unscoped constants log::kSecurity, log::kCommands, log::kActions and log::kDebug. In dispatch() and reply(), log::logger().wants(log::kCommands) decides whether a command or reply line gets escaped and logged. Since everything is an int, the compiler cannot tell a level from any other number, and the session code is full of other ints: reply codes, error numbers, counts.

I want the level to be a typed log::Level with the enumerators Security, Commands, Actions and Debug. It should be scoped, so nothing converts to it implicitly. One option is to keep the int parameter and just rename the constants, but that leaves the hole open. The other option is to wrap the level in a struct, which adds machinery for no gain. An enum class is the plain fix. The header that declares Session needs to include log/log.h so that log::Level is visible in the log prototype. The __attribute__((format(printf, 3, 4))) indices stay as they are, because the parameter positions don't change: the implicit this is argument 1, level is 2, fmt is 3. Every message string and argument stays the same. Only the level token changes, and a few lines are rewrapped for width.

There are more call sites beyond this file. The login code uses the session log in refuse, check_limits, cmd_pass and cmd_rein. The listing code uses it in start_listing. Both must move to log::Level::Security, Actions or Debug, or they won't compile. That failure is the point, because it forces every caller to be found. The logger's own vlog and wants signatures presumably already take, or must now take, log::Level. I still need to check that in the log module, along with any non-session callers and any code that compares or stores levels numerically, such as a configured minimum level or a bitmask. If the level is used as a bitmask, wants() may need a cast inside the logger, not at the call sites.

For testing, the most useful check is at compile time: passing a bare integer to Session::log or to wants() should fail to compile. At runtime, a test should confirm that a session still writes "Connected to ..." at the Security level, and that CMD:/REP: lines appear only when Commands is wanted. The existing format-attribute warnings should still fire on a mismatched argument.